Turning a whole-number double into text is slower than it needs to be. The result lines (aperture, floored values, directivity, the row of profile ordinates) pass doubles that are almost always small whole numbers. Each one is first widened to the extended type. That value goes through memory as 80 bits and is then read back as integers, which stalls until the store completes. Small values also pay for a digit pass sized for sixteen digits. I want these figures formatted faster, with text identical to what the existing extended-value path produces for the same number.

Today every figure goes through `AppendNumberText`, which takes an `Extended`. A double argument is therefore converted before `DecimalFormOf` ever sees it. `IsSmallWholeNumber` then inspects the extended bits. Whole values below `kCutHigh` go to `SetDigits`, which always builds two eight-digit blocks, from `value / 100'000'000` and `value % 100'000'000`. It then finds the first and last non-'0' bytes across both blocks. The cost comes from two places. The conversion spills 80 bits to memory and reads them straight back as integers, which stalls on the store. The second block is wasted work when the value fits in eight digits, which is the usual case for these results.

I want an overload of `DecimalFormOf` for `double` that tests the 64-bit pattern directly. It needs the unbiased exponent to be at least 0 and below 50, and no set bits left of the fraction after shifting the significand left by exponent plus 12. The integer is the significand shifted right by 52 minus the exponent, and the same `kCutHigh` limit applies. Anything else falls back to the extended conversion, so the results for other values stay as they are. Zero and negative zero have a biased exponent of 0, fail the test, and take the old path. That matters because the new single-block path in `SetDigits` relies on at least one nonzero digit. The sign comes from bit 63.

Inside `SetDigits`, a value below 100'000'000 can use one block. The first and last nonzero bytes give the leading-zero offset and the digit count. A mask keeps `count` bytes, with eight handled on its own because a 64-bit shift is undefined. I write zeros over bytes 7 to 14 before the kept digits at 0 to 7. That assumes `form.digits` has at least 15 bytes and that the appending code expects zeros there. Both still need a look. The return of `8 - first` should match the position convention of the two-block path.

On the text side, the body of `AppendNumberText` becomes a helper that takes a finished form. A double entry point then shares it, and the result-text builders switch to the new entry point. Tests should check that the double path and the extended path give identical text. Cases to cover are 363.0, negatives, values with trailing zeros like 1000, 99'999'999 against 100'000'000 across the block boundary, binary exponents 49 and 50, values near `kCutHigh`, and fractional values, zero and negative zero, which fall through.